Several of the OCR clean-up passes each work out the geometry of a detected text box on their own: its left and right edges, top and bottom, middle, height, and whether it stands upright. The row-height pass has its own extent and uprightness code, and the size-unit pass has its own middle and height. These copies can drift apart, so two passes may disagree about the same box. I want one shared set of box measurements used by every pass, with the row-height pass giving the same cuts as it does today.

In the row-height pass, `ExtentOf` walks all four corners of a `DetBox` and keeps the smallest and largest x and y. A file-local `Upright` treats a box as upright when the y differences along its top and bottom edges add up to no more than a tenth of its top edge's width. Both are private to this file. The size-unit pass has its own `Middle` and `Height`, taken from corners 0 and 3 only, and reads left and right straight from the corners. Every pass that wants these numbers ends up writing them again.

I will move the measurements into one shared header of box helpers and have both passes call it. `ExtentOf` stays, because the sort by centre and the neighbour search still need an `Extent`, but it becomes a single line built from `Left`, `Top`, `Right` and `Bottom`. `Upright` goes away in favour of the shared `IsUpright`, and the size-unit pass uses `CentreY`, `Height`, `Left` and `Right`. I am not making `Extent` itself the shared type. Its `centre()` and `height()` are specific to this pass, and the other passes only need single values.

This is only safe if the shared helpers mean what the old code meant. `Left`, `Top`, `Right` and `Bottom` must take the minimum or maximum over all four corners, as `ExtentOf` does now. If they only read one corner, a slightly tilted box would get a different extent. `IsUpright` must use the same tolerance of one tenth of the width. For the size-unit pass, `CentreY` and `Height` based on the full extent can differ from the old corner-0/3 values on tilted boxes, so I need to check that. With `<cmath>` no longer used here, its include can go.

Tests should pin down that `RowHeightCuts` returns the same results as before on a mix of boxes. The cases should include upright boxes, boxes just inside and just outside the tilt limit, and boxes whose corners are not in the usual order, so the min/max extent is actually exercised. `ReadSizeUnits` needs the same kind of coverage.